The flash-file link is built by stacking classes on the Modbus master. The file-request class and the instrument link inherit it and write straight into its request buffer. The link also exposes its root directory and file list as public members that anyone can change. This makes the master hard to change and the link's state easy to corrupt. The file requests should run on top of a master they do not own, and the link's directory should be readable but not writable from outside. Every frame on the wire must stay byte-for-byte as it is today.

Right now `CModbusWithFlFiles` derives from `CModbus` and inherits its constructors. `CTrvKqModbusWithFlFiles` derives from that in turn, with `m_root` and `m_files` as public members. `FileRequest(requestLength, answerLength, minAnswer)` works only because the caller has already put the function code and data into the master's own request buffer from byte 1 on, and then calls `Transact`. The file layer therefore depends on the master's buffer layout. That is why `CModbus` needs a virtual destructor, and why every public master call also leaks out through the link class.

I am changing `Transact` to take the request as a span, without the address and CRC, and to hand back the answer as a span. With that, inheritance no longer buys anything. So `CModbusWithFlFiles` will hold a `CModbus&` and build each frame in its own buffer of `CModbus::kMaxFrame` bytes. `CTrvKqModbusWithFlFiles` will own a `CModbus` and a `CModbusWithFlFiles` bound to it. I considered keeping inheritance and just making the buffer protected, but that still ties the file code to the master's internals. Composition lets the master's destructor stop being virtual. Because of the reference member, I delete copying on both classes. `m_modbus` has to be declared before `m_fileRequests` so the reference binds to a constructed object.

The real trap is bytes that a request does not set. Today those parameter bytes go out as the line's earlier requests left them in the shared buffer. For the wire to stay identical, `StartRequest` first copies the master's `LastRequest()` without its address byte into the local buffer, then sets the function and subfunction. `RequestByte(at)` maps a frame position to `m_request[at - 1]`, so the offsets still read as frame positions. `LastRequest()` renews the address and CRC only when the request went to an open port. Skipping the address keeps that from mattering, and the CRC tail never lands on a parameter byte a request leaves unset, so it is never sent. If nothing has been sent yet (size 1 or less), the buffer stays zero-initialised.

On the link class I forward what callers used to reach through inheritance: the settings, port open and close, the status and its text, identification, the cancel flag, the counters and the progress watcher. `Modbus()` and `FileRequests()` give access to single requests. `Root()` and `Files()` become accessors, with `Files()` read-only from outside. I also add a const `FindFile`, and a `ReadFile` that reads over this link's own file requests. `CFlFile::Read` now opens and closes the port through `link.Modbus()`. While I'm in the control block, I note the byte positions of each field and mark the ones whose meaning is not known. I replace the bare 8, 3 and 1 with named sizes and the read mode.

Other code has to follow. Callers of the old two-argument `SetConnection` now pass the settings struct. Anything that touched `m_root` or `m_files` directly, or called master methods on the link object, needs updating. The test and fuzzer channel constructor must still reach the master. The UI and the tests probably need the most edits.

Tests should pin the exact frames for begin, open root, control block, open file and read next. That includes a sequence where a short request follows an open file, so the leftover parameter bytes are checked. They should also cover answers shorter than `minAnswer`, refusals, sizes above `kMaxFileSize`, a directory whose size is not a multiple of 32, and descriptor parsing at offsets 0, 1, 9, 12, 13, 17 and 19.